The end of the rotor test in the real-time tests has two prediction cases, with the rotor linked and without a link. They are copied almost word for word, so the setup is written twice and the two copies can drift apart. I want both cases to come from one shared setup while testing exactly the same thing: in an AccessHours prediction run for "Iss", the rotor text is "Pas de Datas". A failure should still show which case broke.

Right now TheRotorFollowsTheSatelliteOnDisplay ends with two blocks, prediction and unlinked. Each builds a RealTimeRun at kStart and sets calcMode to AccessHours, predictionRun to true, durationHours to 1 and selectedSatellite to "Iss". Each then runs begin and sweep and expects rotorTexts to hold only "Pas de Datas". The only difference is rotorConnected, 1 in one block and 0 in the other. The two comments say two things: the rotor has nothing to point at in a prediction, and without a link the text a controller would read never keeps old values.

I'll turn this into one loop over the values 1 and 0 for rotorConnected, using a short because that is what the field takes. One comment will cover both reasons. A separate parameterised test or a helper function would be more machinery than two cases inside an existing test need. The loop also stays next to the earlier checks on the live rotor, which keeps the contrast between the live and prediction cases in one place.

The catch is that a failure in a loop doesn't say which pass failed. So I'll stream linked into the EXPECT_EQ message, and the output will show whether the linked or the unlinked case broke. Each pass builds a fresh RealTimeRun, so nothing carries over from the first pass to the second. The assertions themselves stay the same: a single "Pas de Datas" entry after one sweep. Nothing outside this test has to change.